On mobile, the settings tab shows an empty central panel, and the overview tab still shows a placeholder view. Settings should show a real settings page. The import screen should also be able to trigger actions, not only read and write app state.

Today `central_panel` does three things. It draws the import screen inside a child window when `app.import_open` is set. It returns with nothing drawn when `phone_tab` is 1 or 2. Otherwise it draws `app::overview_stand_in`. So the settings tab (2) is blank. `import_screen` only takes `app`, so it cannot queue anything through `app::Actions`, even though `central_panel` already receives `actions`.

I'll add a settings page body and, when `phone_tab == 2`, draw it inside its own child window, the same way the import screen is wrapped. I'll also drop the overview placeholder and its include. After this, tabs 0 and 1 draw nothing here, which probably means their content comes from elsewhere; that needs a check. `import_screen` gains an `Actions&` parameter, so its header must include `ui_action.h`, and its stub signature must change to match. A test should confirm that import still takes precedence over tabs, and that only tab 2 renders settings.